A bar record is heavy. Each one holds its end vectors and eight station arrays of results, about 9 KB in all. Today the bars of a model sit in an ordinary vector with the default allocator, unlike the other large buffers the project already routes through its large-memory support. For big models this makes the bar table a sizeable block that bypasses that support. I want the bar table of a model, wherever it is held or passed, to use the project's large-memory allocation. Reading and applying loads must behave exactly as before, with the same results and messages.

Right now the bars live in a plain std::vector<Bar>. AnalysisContext holds them that way. readAndApplyBarLoads takes a std::vector<Bar>& in both its declaration and its definition. The loads-file tests build std::vector<Bar> through the threeBars helper or directly with two slots, and pass them by reference to readFailure. The convention throughout is 1-based: slot 0 stays a default Bar, and the real bars start at index 1.

The need comes from the size of Bar itself. On top of BarInput it carries localEnds and the N, V, M, defx, defy, giro, slope and angle station arrays, roughly 9 KB per bar. A model with many bars therefore asks for one large contiguous block from the default allocator. The project already has LargeAllocator in common/large_memory.h for this sort of storage. I still need to check exactly what it does differently, but routing the bar table through it is the intent.

I'll define the container once, next to Bar, as Bars: a vector of Bar using LargeAllocator<Bar>. The comment will note slot 0 unused and the per-bar size. The bar header then needs <vector> and the large_memory include. An alias is better than writing the allocator out at each site. A vector with one allocator is a different type from a vector with another, so every declaration, parameter and local that names the container has to agree. One spelling keeps them in step. I also considered changing only the AnalysisContext member and leaving the function signatures alone, but that cannot work. readAndApplyBarLoads takes a non-const reference, and a differently-allocated vector will not bind to it. Templating the load functions on the container would compile, but it spreads a needless template through code that only ever sees one kind of bar table.

Everything that spells std::vector<Bar> has to move to Bars. That covers the AnalysisContext member, the readAndApplyBarLoads declaration and definition, and the tests: threeBars, readFailure, and every test that makes its own table. Inside readAndApplyBarLoads, the bars are handed to readBarLoads, whose parameter is a const BarTable&. I need to look at what BarTable is and whether a Bars still converts to it as the old vector did. Any other file that names std::vector<Bar>, such as solvers or output writers, probably needs the same edit; the compiler will flag the mismatches.

On edge cases, the element type is unchanged, so sampleBar assignments, label writes and indexing behave as before. Sized construction such as Bars(4) and Bars(2) must still value-initialise each Bar. That matters because the tests rely on the untouched bars being default. It also matters for slot 0, which readBarLoads probably treats as "no bar" when it matches labels. If LargeAllocator's construct or allocate differs from std::allocator in how it initialises memory, that would show up here, so it needs a look.

As for tests, the loads-file cases should pass with only the type name changed. Their expectations on eqLocal and on the exact error texts still hold: the "carga 2" read error, the missing-bar message, "ERROR TIPO DE CARGA", and the does-not-fit report. That confirms loads still reach the first bar with a matching label, Ctrl-Z still ends input, and the reported line still comes first. No new behaviour needs pinning. The point of the test change is that the helpers and readAndApplyBarLoads agree on the container type, and that results through the new allocator match the old ones bar for bar.